Command dispatch currently lives in the main window: it decides what each command does, so the editor cannot carry out or test commands without the window. Commands should be dispatched from the editor, with the window handling only the UI-bound ones (icon menu, options, shortcut-key and toolbar dialogs) on request.

Right now MainWindow has a private runCommand(CommandId) that the CommandActions::triggered signal feeds. It also holds popUpIconMenu, showAboutBox, runOptionsDialog, KeySetExecute and ToolBtnSetExecute as private helpers. So every command goes through the window first. I want the command table to carry the execute and enabled functions, and the editor's Execute(id) to be the single entry point. The window will then only forward triggered commands to the editor. The commands that really need widgets come back through WindowHost, which already wraps the window for geometry. So the window has to expose popUpIconMenu, showOptionsDialog, showShortcutKeyDialog and showToolbarDialog publicly. KeySetExecute and ToolBtnSetExecute get renamed to the latter two, and runOptionsDialog probably becomes showOptionsDialog. The about box moves out, since WindowHost can call AboutBox::ShowFor directly, and the help and close commands go through WindowHost the same way.

I'd rather not make the editor call MainWindow directly, because that puts the Qt dependency back. Routing through the host interface keeps the editor testable with a fake host. The constructor also has to build the editor after the icons load, because the editor needs userIconCount. A test should check that executing KeySet, ToolBtnSet and the icon-menu command on the editor reaches the matching host call, and that the table's enabled predicates behave as expected, for example Save being enabled only when the document is modified.